The conf record test still reaches configuration state as loose members of app_state. Those members are moving into a grouped configuration part of the state, and conf_load_defaults now takes just that part. The test has to follow so it keeps building and keeps checking what it checks now.

The LoadDefaults test sets rule_count to 7 and pokes byte 900 of the conf record. It sets digi_path_count to 3 and conf_processed to 1, all directly on app_state. It then calls conf_load_defaults with the whole state and expects three things: the bytes equal conf_defaults(), digi_path_count is 0, and conf_processed stays 1. Now that state is split into parts such as st.config and st.rules, and conf_load_defaults and conf_process take the config part. The sibling reader and rules tests are already being rewritten against that layout, and this test must be too, or it won't compile.

I keep the test's meaning exactly the same. I only change each access to go through st.config and pass st.config to conf_load_defaults. I don't add a forwarding accessor on app_state, because that would hide the new ownership. The important part to keep is the edge case in the test name: resetting the working copy must not clear conf_processed.